Transposing a long staff line is slow. For each note it transposes, the pitch lookup that accounts for earlier accidentals in the bar walks the staff's list back from the line's end. The cost therefore grows with the square of the line's length. Transposing should scale with the line's length and give exactly the same pitches as it does now.

Today `GetPitchAtRow` calls `BarAccidental`, which starts at `m_objects.GetTailPosition()` and steps back past every chord whose position lies beyond the asked column until it reaches the bar line. `KStaffLine::Transpose` calls this for every transposed note while it walks the list from the head, so each note pays for the whole tail of the line. The walk already holds the node of the column it is on. I will keep the two-argument forms as thin wrappers that pass the tail. I will add a `POSITION` overload of `GetPitchAtRow` and a `BarAccidentalFrom`, so the scan starts at that node. Because `GetPrev` returns the object at the starting node before stepping back, the column itself is still examined. Transpose only has to remember `here` before `GetNext` moves it.

While changing the scan, I will skip objects beyond the column by their position alone, through `KPosObj`, before the chord check. This probably assumes every object in the list is a `KPosObj`, which needs a look. Another point to check is whether several list nodes can share one column. If they can, starting at `here` could miss a later node that the tail start used to see. Tests should confirm that transposition gives the same rows as before in three cases: an accidental earlier in the bar, a natural, and a bar line that resets the accidentals.